The editor's left side is empty. The preview area shows only the frame's grey background. When the product renders a preview, set_preview_image throws the image away. Users grading footage with the LUTs get no picture of the result inside the plugin window, so they cannot judge the LUT mix, master or skin-tone settings without leaving the editor.

The preview area should show the latest rendered frame, with the host's monitor conversion applied, inside a scrollable, zoomable area. It must not break when a frame arrives before the editor is open or after it has closed.

Right now tavrin_ui::set_preview_image takes the image, casts it to void, and returns. Its comment says the image preview will take a copy "once the editor has one". The layout file has the same gap: the preview area is described as a placeholder that shows the frame's background until the view exists. So a rendered frame never reaches the screen. The reason is simply that nothing in the view tree can hold or draw it. The layout side is being reworked to build a scroll view with an image preview inside it, so this file has to connect rendered frames to that view and handle its lifetime.

Two new members carry this: preview, the image preview from kv1/kv_image_preview.h, and preview_scroll, its scroll view. init_view in the layout file creates them. Here I have to drop them in close_frame next to the other control pointers (solo_buttons, the sliders, lut_column). Otherwise a frame that arrives after the editor closes would touch a view that belongs to a torn-down frame. They are set to nullptr exactly as the sliders are.

I split set_preview_image from the drawing. The renderer calls set_preview_image, probably off the UI thread, since the test driver counts previews with an atomic. So I don't touch VSTGUI views there. I only hand the image to preview->setImage, which keeps its own copy, and I return early when preview is null. The bitmap refresh happens in idle(), which already runs on the UI side inside guarded("idle"). There I call preview->updateBitmap() after cview_v1::idle(), so the newest copy is converted and shown on the next idle pass. Drawing straight from set_preview_image would be simpler, but it would mix threads and redraw at render rate instead of UI rate. The setImage call is wrapped in guarded("preview", …) like the other entry points, so an exception in the copy or the conversion is logged rather than escaping into the host's render path.

Edge cases: set_preview_image can run before init_view or after close_frame, and the null check covers both. updateBitmap is also guarded by the same null check and placed before the `if (!frame) return;` test. So it only runs while a preview exists, which ties it to the frame's life through close_frame. I am assuming the preview class guards its own copy against a concurrent setImage and updateBitmap. That still needs a look in kv_image_preview. The rest of this file is reformatted to a narrower line width: the switch in control_value, the slider loops, and the long localized strings are re-wrapped. The string contents do not change because the pieces are concatenated literals.

Outside this file, the layout has to build preview_scroll and preview, and the header has to declare both members. The headless test driver records pixel (0, 0) of each preview as rendered and after monitor conversion, plus whether the host converted it and the preview's size.

Tests should check several things. After a render and an idle pass, the preview shows the rendered pixel as the host's monitor conversion turns it. A preview delivered with no open editor, or after close, is ignored without a crash. Reopening the editor shows new frames again. The X11 test can also check that the preview scroll view really occupies the left area and responds to wheel and drag input.